The marker store currently builds the exact text string the headset expects for a video's markers, and the search workers build the headset's folder-row strings. Wire formatting is a protocol concern. It should live with the command handlers, and the stores and search code should hold plain data only. The wire output must stay exactly as it is.

Right now `loadMarker` calls `stores::MarkerStore::formatMarkerText`, a static helper in the store. It writes `<en.N>%d,<a.N>%I64d,<b.N>%I64d` for each of the eight slots, separated by commas. Because of this the store knows the headset's text format, and its tests assert on that text rather than on the loaded slot values. The same problem exists in search: `folderRow` produces the `<flag>…<disp_name>` string there, and the rows are plain strings.

I'll move the marker formatting into the handler file's anonymous namespace as `markerText`. The format string stays byte-for-byte the same. I'll loop over `marker.slots.size()` instead of a hard-coded 8, so the loop follows the array's length. Then I'll delete the static from the store header and source. The store test should check `slots[0]` fields directly. The dedicated text test goes with the helper. If I want the exact 24-tag output pinned, I should probably add a protocol-level test. I'm doing search in the same pass: rows become `SearchRow` structs, and the `getDirRows` handler formats them while `getPath` sends `row.path`.